Several of our test sources have lines that run well past the project's line width. Other spots are formatted in ways a formatter would not produce: one-line for loops with a long assertion, several initializer entries packed onto a row, and long stream chains. Formatting the tree with the formatter reshuffles these files, which makes every later change noisier to review. I want these tests formatted the way the formatter formats them, with no change at all to what any test checks, so that formatting stays stable and diffs show only real edits.

The monitor tests have lines that are too long throughout. Examples are the push_back of a pose in ReadRecording, the one-line loop over cases in ServerWriteTimeTest, two of the entries in the NothingPublishedEndsWithStatusOne case table, the expected header line in the line-output test, the find_if with its lambda, the "writes recorded" and "came and went" assertions, the "gone" string built in the replay test, and the RunToEnd call for the viewer. The rejected-options vector in BadOptionsEndWithStatusTwoAndSayWhatIsWrong is hand-aligned into columns, and the formatter would not keep that layout. Nothing here is wrong in behaviour. The source simply does not match what the formatter emits, so the first person to run it gets a large unrelated reflow in their change.

I am not going to hand-wrap each line. I will run the formatter over the files and accept its output as it is. Any hand edit that differs from the formatter's choice gets undone the next time someone formats, and that is the churn I am trying to remove. So where the output looks a little odd, I leave it alone. The six-element expected array in the layout-document test is one such place: after reflow its first row packs five values and the last value sits alone on the next line. The rejected-options vector becomes one entry per line, aligned after the opening brace. Both are what the tool produces, and fighting it would only reintroduce the difference.

The formatter does not split string literals. Where a literal alone overflows, it moves the literal onto its own continuation line. The expected "# lumivex-monitor: instrument 0, bins 0, stations 0-3; ..." line shows this. I have to check that every expected message keeps exactly the same characters. The LUMIVEX_SHM_PREFIX messages with the "\\x1b" escape and the "nothing was recorded" text are split only between table fields, never inside a literal. Stream chains such as `<< stamp - nowMicros` and `<< output` only move to a new line, and the operands and their order stay the same.

The same pass applies to the other test and benchmark sources, and it gives the same kind of result there. Single-line if/else bodies in the bridge measurement code are split across lines. Chained `<<` messages in the bridge tests go one operand per line. Long ternaries and RunToEnd calls are rewrapped. Long concatenations in the publisher tests break at a different `+`. I have to do these files too. If I format only one file, the others keep producing noise, and I want the whole set consistent in a single step.

I also have to watch for anything the formatter could alter beyond whitespace, so I will read the reflowed tables carefully. In a braced initializer, a misplaced comma would change the case table. So the number of entries in each table, and which argument vector goes with which expected message, must stay the same. The for loops that lose their one-line form must keep the same body, and the EXPECT macros must keep their streamed context.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before, with the same case tables and messages. Afterwards, running the formatter again over these files should leave them untouched.